When opening a folder that holds no recordings, or a path that does not exist, the window just clears and shows nothing, so the user cannot tell why. The play area should say plainly which of the two cases happened, naming the folder. The message should go away once a recording loads.

Today an open that yields no row only reaches MainWindows::resetAfterEmptyOpen, which stops playback and clears the speed gauge, gyro chart and map. The user gets an empty window and no clue. The discovery side can tell whether the path is a directory, and it reports that through the private host. So the main window needs an entry point that takes the folder and a flag for "missing" and forwards the right sentence to the play area's showNotice. I pass a plain bool rather than the host's enum so the window stays free of discovery types. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Both strings go through tr() for translation.

The test should pin down three things. A nonexistent path gives the "does not exist" text. An existing folder with only an empty subfolder gives the "No recordings found" text and zero rows. Opening a real folder afterwards clears the notice and lists its two rows.